When the calibration calculation is run with no device connected, no frame ever comes back. The user should be told that no frame was received and not that calibration passed. The existing calibration factors must stay untouched, and the Go button must remain usable afterwards.

When the rig is not connected, every request fails at once. The calibration calculation then probably runs on with no measured data. It may compute new factors from nothing, overwrite what the user entered, or report success. The guard that checks whether any frame arrived at all still needs a look, along with the path that writes factors back to the spin boxes. The texts shown come from CalibrationTexts, so I expect to use NO_FRAME there. If that message does not exist yet, it has to be added.

A test should set every factor input to 900 and answer both confirmations with yes, then click ButtonCalcCF. It should pin down four things. The NO_FRAME text is shown. PASSED is never shown. EditCFR still holds 900. ButtonGo is enabled again, so an early abort still re-enables the controls instead of leaving the UI locked.